When several store creations run at the same time against one installation, for example parallel runs of the admin tool's create-store, some of them fail at the last step: putting the new store into the master list. The embedded engine lets only one process open the master database at a time, and concurrent inserts can also hit lock conflicts. Every creation that is otherwise fine should be registered, waiting briefly for the others to finish. The width of the caption column in a new master list should also come from the same limit that store captions are checked against.

Today RegisterStore calls db.attach once and opens a default fb::Transaction for the INSERT into DATABASES. When another creator holds the master file, the attach fails with isc_already_opened (335545107) and the whole creation fails. A second writer that does get in can still run into a lock conflict on the row or the generator. Create also writes the DBCAPTION width as a fixed number inside a plain char* DDL string, so nothing ties it to the caption check that store creation now does.

For the attach I want a small Attach helper. It retries db.attach only while the error carries the already-opened code, sleeps 100 ms between tries, and gives up after a 30 s QDeadlineTimer. Any other fb::Error, or an expired deadline, is rethrown unchanged, so real failures still come out as before. I also considered a cross-process lock around the master list, like the folder lock the store creation uses. But the engine already tells us exactly when the file is busy, and each holder keeps it only for a short piece of work, so retrying on that signal is simpler and needs nothing outside this file. For the insert I use fb::TransactionParams with wait set and a lock timeout of 10 s, so a conflicting writer queues instead of failing at once.

For the caption, the DDL becomes an array of QString so that the DBCAPTION width can be filled from MasterDatabase::CaptionMaxLength. The header probably declares that constant, and the creation code's CheckStoreCaption refers to it. Its value must match the column width that existing master lists already have. The prepare call then takes the QString directly.

Edge cases: a holder that keeps the file longer than the deadline still produces the original error, and a lock wait past 10 s fails as a normal fb::Error that callers already handle. The test to pin this down is the parallel one: three rounds of three concurrent create-store runs in one root. Every run should exit 0, the nine printed paths should be distinct, and all nine should be registered in the master list.